When the program is started from the desktop with a file whose name is not valid UTF-8, or whose name itself contains "F=" or "=", the file does not open. Such files should open as given, with the system's bytes kept intact.

Today MainWindow::Load takes a QString and hands path.toStdString() to OpenDataFile. Startup joins argv into one line, parses items, and then calls LoadFile(QString::fromStdString(DfPath)). A name in another encoding goes through QString and loses its original bytes. Also, a single desktop-passed path containing "F=" is taken as item syntax. I plan for the window to take the path as a std::string, the system's bytes, and pass it straight to OpenDataFile. I will add a LoadFilePath that runs ConfirmDiscard like LoadFile does, plus a Load(std::string) overload. Load(QString), used by the dialogs and drops, converts with QFile::encodeName, which keeps the locale's file-name encoding rather than forcing UTF-8.

The argument side changes too. An ApplyArguments treats a single argument naming an existing file as that file in StartMode 2. A folder or a non-existent path falls back to the joined-line syntax, which the tests pin down case by case, including non-UTF-8 names. The render CLI's QCommandLineParser needs a similar byte-preserving workaround. Application::CreateMainFrame switches to LoadFilePath.